Building a cell's replica index and looking up a replica under a parent atom are on a hot path, and both cost more than they should. The check for whether a cell has any replicate atoms at all repeats a generic descendant search, and the per-child scan does redundant work. Profiling-driven speed-up is wanted, with identical results.

Today the CellReplicas constructor asks cell.HasDescendent(ReplicateAtom::classType) before walking with DescendentIterator. Cell::RemoveReplicateAtoms, Refresh and UpdateASU ask the same question. I want that question asked in one place, ReplicateAtom::ExistBelow, so it can be answered more cheaply than the generic type query and every caller benefits. I still need to check that it gives exactly the answer HasDescendent gave for every cell, including an empty one. In CellReplicas::Find, the linear path taken for a non-periodic offset or at most FewChildren children re-reads parent.GetNumChildren() on each iteration. It also calls GetChild, GetSymmetryOperator and GetLatticeOffset through the virtual interface.

I will read the count once and call TreeNode::GetChild and the ReplicateAtom accessors with qualified names, so the compiler can inline them rather than dispatch. That only holds if no subclass overrides those accessors, which probably is the case but needs a look. The indexed path for periodic offsets stays as it is. The child storage is being made branch-free in the same effort, which makes the inlined GetChild cheap. Tests should pin down that Find returns the same child or nullptr on both sides of the FewChildren threshold. They should also show that a cell without replicas yields an empty index and that the Cell callers behave as before.